The exam screenshot command builds paper 1 by setting the shared variables by hand. It sets the set index, set base, work mode and question count, then assembles the set files from the paper table's codes and fills in the seat number, current question and step, minutes left and start time. The exam-run test and another driver carry near-identical copies of this. These copies can drift from what the cover page and the login screen really do, so the screenshots may show a state the program never reaches. Paper 1 should be prepared through the same steps a candidate goes through.

Today examShots reads the paper table from "288891.rar" and takes PaperCount from its first line. It then sets CurSet, SetBase, WorkMode and QuestionCount itself and names the set files. Next it decodes MaxQuestions four-digit codes from the third line and calls assembleSet, with readQuestionOffsets after it. Last it writes CandidateName, SeatNo, IdCardNo, CurQuestion, CurStep, ExamMinutesLeft = 50 and ExamStartTime from the current time. All of that copies decisions that belong to the cover page and to frmlogon. If either changes, the shots still show the old state. The same block sits in the exam-run test and in preparePaper, and the copies already differ: the test also sets PanelMayClose and clears QuestionScore, while preparePaper sets neither the minutes nor the start time.

I want to replace the block with the real entry points. cover::entries::enterExam(d, 0) makes the cover page's choice of paper 1. panel::logon::prepare, logIn and startExam then run the login's own steps. I keep CandidateName set before them because the login probably reads it. I pass the seat number "18" and the ID card number to logIn as the candidate would type them. I take one QDateTime::currentDateTime() and hand the same value to logIn and startExam, so the start time is consistent. The test passes its fake clock.at instead. If either call fails, the existing "paper 1 could not be assembled" message still applies, since assembly now happens inside those calls.

Includes change with this: start/setassembly.h is no longer needed, and cover/entries.h and panel/logonrules.h come in. The test and preparePaper get the same treatment. I still need to check that startExam sets CurQuestion, CurStep, the minutes left and the start time the way the hand-written code did. The exam-run test should pin down that a prepared paper 1 then behaves as before.